When a GEDCOM file cannot be opened, does not begin with "0 HEAD", or fails part-way through reading, the error reaching the caller is a plain runtime error. Its text names the file, but the caller cannot get the file name or the failing line without parsing the message. These failures should carry the file name and line number as data. That way the interface can report them, and tell them apart from other errors such as a cancel.

Today CheckGedcomStart throws std::runtime_error in three places: the file cannot be opened, cannot be read, or does not start as GEDCOM. TReadGed::ReadNext also throws one when readfield answers below zero. Only the message text names the file. ECancelled also derives from std::runtime_error, so a handler catching runtime errors would treat a cancel as a failure. I want one exception type, declared in family/ged_read_error.h, that carries the message, the file name and a line. Where no line applies, it uses 0. For a bad start the line is 1. For ReadNext, TReadGed counts the lines it reads and reports the count plus one. I will move ECancelled off std::runtime_error, and update the comments on CheckGedcomStart and ReadGedRecords.

In this test, the catches become the new type. For the letter file I check the message, the file name and line 1. For the missing file I check the file name and line 0. The test for a read error part-way through should check that the line falls after line 1 and within the bytes actually read.